The simulator's test suite carries helpers and tests that only restate what other tests already cover. For example, one helper only appends "/" before framing a command line. The suite should be trimmed: fewer helpers and tests, with every behaviour still checked, so it stays easy to read and maintain.

The shared test header defines CommandFrame(line). All it does is return Frame(line + "/"), the driver's framing of a command line. It hides nothing worth hiding, and it puts a second name next to Frame for the same bytes. I am removing it from the header. This fault-kinds test has to switch with it. The serial exchanges become Frame(sale + "/"), first with the ENQ byte in front and then on its own. The expected serialFirst and serialSecond answers, journal counts and linkDropped checks stay exactly as they are. Any other user of CommandFrame, such as the serial engine tests, needs the same rewrite, and the build will flag any I miss.

The test keeps asserting what the driver sees on the wire for each rule, so its meaning does not change. I considered keeping CommandFrame for readability. But Frame(x + "/") states plainly that the trailing slash is part of the framed text, which makes the checksum input obvious to a reader.